The X11 GUI tests each repeat the same Xlib setup: open a display, skip without one or without XTest, create and map a parent window, wait until it is mapped, then tear it all down. They also repeat small queries such as translating a point to root coordinates, reading one pixel and listing the parent's children. The copies have already drifted apart, for example in where they sync. The frame test should use the shared fixture the other X11 tests use, keep its behaviour and still skip cleanly where no X server runs.

Today X11FrameTest derives straight from testing::Test. Its SetUp opens a display, skips when there is none or when XTestQueryExtension fails, creates a simple window at 100,200 sized 300 by 300, selects StructureNotifyMask, maps it and reads events until MapNotify. TearDown forgets the frame, then destroys the parent and closes the display. rootPoint calls XTranslateCoordinates against the root window. windowPixel syncs, grabs a 1×1 XGetImage, masks the pixel to 0xffffff and frees the image. The closing test has its own XQueryTree lambda and an explicit XSync before the second count.

ViewX11 has its own copy of this code, with its own children() helper. That is the real problem: two copies of the same setup that drift apart. I want both fixtures on X11ParentTest. The frame test passes its geometry (100, 200, 300, 300) and X11Parent::kNeedXTest through its constructor, so the skip conditions and the parent window stay as they are. I could have put only the display handling in a base class and kept the small queries local. But ViewX11 needs the children query too, and the root translation and pixel read are generic, so they belong on the shared x11 object: onRoot, pixel and children.

TearDown keeps only frame->forget(). It does not call the base TearDown, so the window and the connection have to go away in the helper's destructor, after the frame has been forgotten. I still need to check that the order is right. The frame's window is a child of the parent and has to be destroyed before the parent and display go. ViewX11 calls X11ParentTest::SetUp and returns when IsSkipped(). X11FrameTest does not override SetUp, so the base SetUp runs on its own, and the skip must stop the test body before openFrameWithKnob runs.

A few details must survive the move. pixel returns an optional, and windowPixel turns an empty one into a failed EXPECT_TRUE and a 0, just as the null-image path did. I have to check that the helper still syncs first and masks to 0xffffff, otherwise the colour comparisons break. children() has to XSync by itself, because the closing test no longer does so after forget(). Without that the empty check could race the destroy. onRoot returns a pair that the test destructures. The X11 and gtest includes shrink to X11Parent.h plus keysym.h. The helper header must bring in gtest before Xlib, because Xlib's None and Bool macros clash with gtest names. The tests that still use display directly, for XTest calls, need it as a base member.

Other pieces are moving alongside: the host-loop polling goes into FakePlugFrame::runUntil, and the X error handling in the window code changes. Those are separate and should not change what this file asserts.

For tests, nothing new needs pinning here. Every existing X11FrameTest case should pass unchanged under xvfb-run and skip without a display. The closing test now states the result directly: one child while the frame is open, none after it is forgotten.